In the director window's inspector, Qt moves the keyboard focus on its own. This happens when a focused control disappears or when the inspector switches tabs. Because the focus moves along the Tab chain, it can land on REC ALL, STOP ALL, REC Camera or STOP Camera without the user choosing it. A stray Space or Return then starts or stops recording on every camera or on one.

Those recording buttons should take focus only when the user deliberately tabs or clicks to them. A tab switch should leave the keyboard somewhere sensible and visibly marked, never on a recording control.

Today the session inspector builds m_recAll and m_stopAll, and the camera inspector builds m_recCamera and m_stopCamera, as plain QPushButtons with no protection. DirectorInspector::refresh switches the inspector page by calling m_stack->setCurrentIndex(index). When the page holding the focus hides, QStackedWidget hands the focus onward, and the next page's first focusable control may well be a recording button. So the cause is Qt's automatic focus move, not anything the user did.

The keyboard keeper gives me the pieces I need. Keyboard::guard marks a control as reachable only from the user. Keyboard::PageSwitch brackets a page change so the keeper ignores Qt's intermediate moves and settles by the rule when the switch ends. Inside refresh I keep the existing index check. I scope a PageSwitch on window(), the inspector's top-level widget, and hide the leaving page explicitly before calling setCurrentIndex. That way the keyboard leaves the page inside the bracket, not afterwards. I could have reordered the tab chain or set NoFocus on the recording buttons. Reordering is fragile, and NoFocus would stop the user from tabbing to them, which should still work.

This only helps if the director window is itself kept with Keyboard::keep. That call probably belongs in the director window's setup, much like the library window's, and it needs a check. A test should switch inspector tabs with the focus on a control that hides, then confirm the focus does not land on any guarded button and that the focus mark shows. A second test should confirm Tab still reaches REC ALL. The case where refresh runs with an unchanged index should leave the focus untouched, and the case where the stack has no current widget should still settle it by the rule.